The bind-bank-card test for rebinding is flaky. After tapping the rebind button it waits a fixed 20 ms before checking that the rejected face's widgets are gone. On a slow or busy machine the deferred deletions haven't happened yet, so the test fails spuriously. It should pass reliably without depending on timing.

The test taps "rebindButton", sleeps 20 ms with QTest::qWait, and then expects "rebindButton", "noPassTitle" and "topStrip" to be gone while the QVNavigationBar survives. Those widgets probably go through deferred deletion, so they vanish only once the event loop gets to them. Twenty milliseconds is a guess. Under load it is too short, and raising it would only make the suite slower without removing the race. Other tests in the suite are moving the same way, from fixed sleeps to polling for the expected state.

I'll use waitUntil with a single condition that the three widgets are all absent, so it polls until the deletion has landed or the wait times out. I'll keep the failure message, "everything but the top bar goes", on the result. The checks after it stay as they are: the navigation bar is the same object and still visible, and "bankRow" now exists. That still fixes the important part, that the bar is kept and not rebuilt.